The oversized-LZMA-dictionary test finds the archive's central directory record by scanning for its four-byte signature from the start. Compressed bytes can happen to match that signature, so the test may patch the wrong place. It should always patch the real record.

Right now the test runs std::search for 'P','K',1,2 over the whole archive and writes the 1u << 30 size at offset 24 of the first match. The local header and the compressed LZMA payload come before the directory. If the payload happens to contain those four bytes, the write lands inside the compressed data and the real record keeps its honest value. The test then checks something other than what its comment claims, or fails for an unrelated reason. A backward search would usually find the right match, but it still guesses from content. The archive already states where its directory starts, so I would rather read that.

The archive holds one entry and, as far as I know, the builder writes no comment. That makes the end record the last 22 bytes, and the 32-bit value at offset 16 within it is the directory's start, which is also the one record. I'll use loadLE32 for this, and I still need to confirm it is available next to storeLE32. If the builder ever adds a comment, size minus 22 stops being right, so I'll state that assumption in the comment. Streamed entries stay skipped as before. The test must still check that salvage returns 1 and that the log never mentions "Not enough memory".